Two ways a client can keep holding resources on the HTTP server. First, a connection that is draining (answers sent, write side shut) keeps reading and discarding input for as long as LINGER lasts. A client that streams data fast holds the connection and burns reads the whole time. Second, when accept fails because the process is out of file descriptors, the server just stops accepting until later, even if old connections could make room. Draining should stop after a bounded amount of input. Running out of files should free a slot for the newcomer.

Right now the read path has a dropping mode for draining connections. It recv()s into the stack buffer with the full buffer size and discards the bytes. It only updates last_activity, so the connection ends only when the client closes or LINGER expires. Nothing limits how many bytes get thrown away in that window, so a fast sender gets a free sink for the whole linger period. I want to count the discarded bytes on the Connection and close it once the count goes past a fixed cap of 1 MiB. Then draining is bounded by both time and volume. I'd rather cap by bytes than shorten LINGER, because LINGER exists so a well-behaved client that is still sending a little gets to read its answer before a reset. The count adds n only when n > 0 and dropping, and the close happens before the append/activity branch. close_connection is called and read returns false, which should match how other close paths in this function report that the connection is gone. That still needs a check.

In accept_all, accept4 failing with EMFILE or ENFILE currently returns, the same as EAGAIN. The comment says the next one is taken later, but if every descriptor is held by idle connections, "later" may never come. Other files the process opens can also eat into room that the connection budget assumed was there. In that case I'll call evict_one and retry in the same loop. If nothing can be evicted, I return and leave the client in the listen queue. The existing 64-per-call bound still caps the retries.

Tests should check three things. A draining connection fed more than the cap is closed well before LINGER. One fed less still lingers normally. With the fd limit lowered, a new client gets served by evicting the oldest connection.